The area editor's checks and the code that applies an edited area still treat the message base type as a bare character, compared against letter literals in many places. Case handling is uneven: the editor upper-cases the letter, but other checks compare it as stored, so an area saved with a lower-case letter can be judged differently from the same type in upper case. I want the editor's validation and its "base format changed" handling to work with the base type itself rather than its letter, in line with the rest of the program. An unrecognised letter, such as the '*' the editor accepts, must keep its letter unchanged.

Today `CheckFields` upper-cases `r.BaseTyp` by hand and looks it up in `kAreaBaseTypes` with `strchr`. It then sorts the type with small helpers that all take a char: `IsFolderType` for 'L' and 'N', `IsFileStemType` for 'J' and 'S', `NeedsNoPath` for 'E', 'H' and 'P', and `StoresNothing` for 'P' and '*'. `Apply` reads the old and new letters as chars. It offers conversion only when the old letter is above a space, the two letters differ, and neither is 'P'. Every rule is a letter literal, and nothing in the types stops a lower-case letter from reaching a comparison that expects upper case.

The rest of the program is moving to a typed representation. The factory's `Construct` switches on `MsgBaseType`. `NewMsgBase`, `OpenMsgBase`, `OpenOrCreateMsgBase` and `CreateMsgBase` take a `StoredBaseType`. The area writer and the deletion code compare `area.Rec.BaseTyp` directly against `MsgBaseType` values. So `AreaRecord::BaseTyp` becomes a `StoredBaseType`, and this file has to follow. I pull in the shared area-letters header and rewrite the helpers in terms of `MsgBaseType`. I could keep the char helpers and call `Letter()` everywhere, but that would keep the letter tables alive here and miss the point of the change. `IsFolderType`, `IsFileStemType` and `NeedsNoPath` therefore take the enum and are fed `r.BaseTyp.Type()`.

`StoresNothing` is the exception. '*' names no base, so as an enum it is just `Unknown`, the same as any other stray letter. To keep '*' distinct, that helper takes the stored value and checks both `Passthrough` and `Letter() == '*'`. I'll say why in a comment. The deletion code treats '*' the same way.

In `CheckFields` the normalisation becomes `StoredBaseType::FromLetter(Upper(r.BaseTyp.Letter()))`. The validity test stays on the letter, against `kAreaBaseTypes`, with the same German error text, so which letters are accepted does not change. The Hudson board range check, number 0 or above 200, now compares against `MsgBaseType::Hudson`. The path handling is untouched. Folder types still get a trailing "/" appended within `kAreaPathSize`. Stem types still lose trailing delimiters and reject a "." in the name part.

In `Apply`, the blank test `oldType > ' '` becomes `!area.Rec.BaseTyp.IsBlank()`. I'll check that `IsBlank` means the same threshold; it probably does, since the writer uses it for the group's blank type too. The difference test now compares `MsgBaseType` values, not letters. An old area stored as 'j' and edited to 'J' therefore no longer triggers a pointless conversion prompt. One consequence to keep in mind: two different unknown letters now both map to `Unknown` and count as the same type. Before, the editor would offer a conversion between them, and that conversion would probably have failed in `NewMsgBase` anyway. A change from '*' to a real type still prompts, as it did before.

Tests should pin down the following. A lower-case 'j' entered in the editor comes out stored as 'J'. A letter outside `kAreaBaseTypes` raises the type error. Hudson rejects board 0 and 201 and accepts 200. A folder-type path gains its delimiter, and a stem-type path with a dot is refused. In `Apply`, an area stored as 'j' edited to 'J' does not ask about conversion, while Jam to Squish does. A Passthrough on either side, or a blank old type, never asks. I also need to look over the other users of `BaseTyp` in the configurator, including the renumbering and store paths, so they compile and keep their meaning.